In the About box, the four framing pictures (title, left border, right border and bottom border) are meant to close the box on every side. With some dialog fonts they don't. Once the pictures are scaled to the font's dialog units, a one-pixel strip of plain window background can show along the box's right or bottom edge, or between a side border and the title or bottom picture. The frame should close the box, with no background at its last column or last row, whatever font the dialog uses. It should still look like the template at the scale of the units.

Today each framing picture is scaled with `du.picture(drawn.size())` and placed at `du.x(left)`, `du.y(top)`, at exactly that size. The existing test pins this down. It asserts that every picture's size equals the scaled drawn size, and that the title and the right and bottom borders reach `about.width() - 1`. It checks this only for the default font, since the dialog can't be built with any other. It never checks the bottom edge, and it never looks at what actually reaches the screen.

The cause is rounding. Each position and each size is converted from units separately, so two pictures that touch in the template can end up a pixel apart once scaled. The bottom picture has a second problem: the template places it a unit short of the box's bottom edge, and no rounding choice makes that up. The fix I intend is in `NewPicture`. It keeps the scaled size as a minimum, but grows the picture to reach a given point in pixels, either the box's edge or where the next picture starts. Changing the rounding or nudging the box's size would only move the gap around between fonts, and it can't cover the missing unit at the bottom.

The test has to follow. Exact equality no longer holds, so I'll check a range. Each picture is at least the scaled size. It is at most the larger of the scaled size and the distance from its origin to the box's right or bottom edge, so growing never pushes it past the edge it closes. The left border closes no edge, so it has nothing to reach, and I'll keep asserting that it is exactly the scaled size. That also catches a grow that is applied too broadly. I'll move the picture collection into a small `FramingPictures` helper, keyed as before on labels whose pixmap is more than 100 pixels in either direction, so that both tests share it.

For the closing property, I'll parametrise over fonts. That needs the dialog to accept a font, so `CAboutBoxDlg` takes one after the parent. I still need to check how the header declares it, so that `CAboutBoxDlg about;` keeps working for the other tests. The chosen fonts are `DialogFont()` plus DejaVu Sans at 7, 9 and 12 points, DejaVu Serif at 10 and DejaVu Sans Mono at 11, named for readable test ids. If a family is missing, Qt probably substitutes another one, which still gives varied metrics, so the test stays meaningful.

For each font, the test asserts the geometry. The title and the right and bottom borders reach the last column. The bottom border reaches the last row, which is the new check. The side borders start no lower than one pixel past the title's bottom and end no higher than one pixel before the bottom border's top. Geometry alone could be fooled by a label whose pixmap doesn't fill it, so I'll also show the dialog, wait for exposure, grab it, and count pixels in the last row and last column that equal the palette's `Window` colour. That count must be zero.

One edge case I'll accept is that a smoothly scaled picture pixel could, in principle, exactly match the window colour. The pictures are unlikely to contain that flat tone at their edges, and a false failure would be visible and easy to judge.